The splash (About) window is slow to appear when the program starts. Before the first window shows, startup stalls on work that could run in parallel or that is not yet needed: font loading, the screen-reader bridge waiting for the session bus, and decoding pictures and window icons. The splash should appear as quickly as possible. Framed windows should still carry the program icon, and the About window's icon and the dice faces should still show as they do now. The improvement should not slow or break anything that comes after the splash.

Today the TAbout_Form constructor sets the splash font, then runs Ui->setupUi, then makes the headings bold through FitHeading. So the bold font is built and first loaded only after the labels exist. Setting the first label's text makes Qt set up its bridge to screen readers, and that waits for the session bus. The fonts then load one after another behind that wait. The icon is read with a plain QPixmap from ":/MAINICON". Elsewhere, main sets the application's window icon before the splash exists, so every window waits on decoding that picture.

I want both fonts to be loaded before setupUi, while the bus connection is still pending, so the two waits overlap. Measuring the font height through QFontMetrics forces each font to load. For that I pull the bold variant out into a HeadingFont helper, which FitHeading also uses, so the preloaded font is exactly the one applied. The icon goes through the shared StoredPicture loader, as the game form's dice faces now do. Setting the application icon moves in startup to just after the splash is shown, and into the error path, because the splash has no frame and should not wait for the picture. main also gains a WarmUpForFirstWindow call.

One edge case: the error handler has to set the icon itself, since an exception can stop startup before the icon line is reached. A test should make sure the translation catalogues are stored without compression, so no decompressor is loaded at startup.